From the command line, the HEC-RAS reader can list a model, show sections and bridges, and print a plan's steady results. It cannot turn a model into a scour project the way the windows' abutment and culvert imports do. Users who script their studies want that: a project file written from one bridge of the model. Whatever the model cannot supply should be marked "?" to fill in later, and the import's checks should be reported.

The help text in this file lists the commands. Under `hecras` it gives list, section, bridge and results, each with its own usage line. The per-command usage map repeats them for `scour help hecras`. I am adding a `project` subcommand beside them, in the same handler. It takes `--bridge RS`, an optional `--reach`, `--plan` and `--profile`, a choice of `--abutment` or `--culvert`, and `-o FILE`. It builds the project through the shared model-to-project path, so the CLI and the windows produce the same file and do not each keep their own copy of the import. The checks and notes go to standard error, so standard output carries only the path of the written file.

Both help texts need updating: the overview line and the detailed usage. The detailed one should explain that unknown fields are written "?" and that the checks go to stderr. Edge cases to enforce are passing both `--abutment` and `--culvert`, a missing `--bridge` or `-o`, and using the new flags with other subcommands. Tests should pin these usage errors, that the default kind is abutment, and that the help text mentions the new command.